A page of another site loaded in a frame of the main window can send the whole window elsewhere with top.location, and the guard does not stop it. The engine lets a frame that a person once clicked navigate the top window whenever it likes, even seconds later, so the load arrives looking user-started. The guard only distrusts windows that are opened beside the main window, never frames inside it. Such a delayed top navigation to another site should be refused like the popup routes, and the window should stay on the app's page.

Today main_frame_navigation_guard lets a main-frame load through when none of load.opened_pages is foreign. Those are the pages in windows that this window's pages opened, directly or down a chain. If one is foreign and the target is foreign too, the load is refused with the "Refused to send the window … without a click" line. Frames are outside this. A foreign page in an iframe of the app's page contributes nothing, so its top.location goes through untouched. The engine treats the frame's earlier click as still granting the right to move the top window, so that load is credited to a press.

The fix follows the shape of opened_pages. MainFrameNavigation gets a frame_pages list, and the guard's early return requires both lists to be free of foreign pages. To fill it, I need to know which pages frames of the current page have loaded. The response policy decision already passes through on_decide_policy. Right now it returns FALSE early for anything that is not the main frame's main resource, and for a main-frame resource that is not a download. I split that branch. A non-main-frame response is noted into a per-window frame_pages on WindowRecord and then allowed. The download path for the main frame stays as it was. As far as I can tell, only a frame's own page triggers that decision, not images or scripts, so the list holds frame pages and not every subresource. guard_allows then copies record->frame_pages into the load next to opened_pages.

I could also try to judge the navigation action itself, by looking at who started it or whether it had a user gesture. But the engine's gesture flag is exactly what misleads here, and the action does not reliably say which frame asked. Recording the foreign page as present gives the same "something foreign can reach this window" test the popup case already uses, and the guard's wording stays consistent.

Edge cases. The list must be reset when the main frame commits a new page, because the frames left with the old page. That goes in on_load_changed at WEBKIT_LOAD_COMMITTED, next to committed_url. Pages that load many frames, or a frame that keeps navigating, must not grow the list without bound. So I skip duplicates with std::find and cap it at 64 entries, dropping the oldest. Frames of the app's own site still change nothing, because the foreign check uses is_app_site_page. The header comment on the guard should mention frames and top.location, and WindowRecord's header needs <vector>.

The test table of roads assumes every road opens a popup from /home. I add a home page to each road and make the popup optional. The window.open call and the popupReady wait run only when a popup is given. The default landing address becomes app_site_->url(road.home) instead of a fixed "/home".

The new road serves /framed-home on the app site, with an iframe #frame holding another site's /top-setter. Its button sets top.location to the other site's /phish after 6000 ms. The test clicks #frame and expects a load-failed for that address. The main window should end on /framed-home and not be loading. The existing roads must still pass with "/home" as their home, including the two sign-in roads that are expected to go through.